The code that picks the already-held pixels covering part of a picture exists twice: once for the picture box's plain view and once for the view built from an adjustment recipe. The two copies can drift, so the two views could disagree about which pixels stand in and when to sharpen later. One shared behaviour is wanted. The two menus that open the adjustment panel also repeat the same logic and should share it too.

In this file, `heldPixels` sits in the anonymous namespace. `ShownViewBuilder::build` calls it to get the pixels under the crop at `needed`. It asks `readyViewImage` first and clears `sharp` when a smaller view stands in; if `sharp` comes back false, the builder records `needed` in `sharpen`. The picture box has its own `pixelsCovering`. That copy falls back to `viewImage` when nothing is held, sets `sharp` to true, and when the pixels are not full size it rescales `part` by the width and height ratios, aligns it and intersects it with the pixel rect. The start of `heldPixels` matches this, and the rest is probably the same. I would rather keep one copy than trust that the two stay aligned.

I will make this file's version the public one under the name `heldPixelsCovering`. To do that, it has to move out of the anonymous namespace. So I move `toneSteps`, which stays private, above it and close the namespace there. The documenting comment goes onto the declaration in the header. The picture box then includes that header, drops its copy and calls the shared function. It keeps checking for an empty `pixelPart`, since the intersection can leave nothing. In the same pass, the two adjust-menu handlers, on the board and on the capture-only form, each repeat the "tell if none chosen, else open or raise the panel and set targets" sequence. That moves into a static `PictureAdjuster::openFor` that takes the no-selection message as a parameter. A test should check three cases: a held smaller view comes back with `sharp` false and `part` in its own coordinates; a picture with nothing held is decoded with `sharp` true; and full-size pixels leave `part` unchanged.